Several places in the engine decide on their own whether a move is legal, and each does it differently. The game-file move replay, the PGN reader, the PV text builder and the SAN piece-move resolver each generate moves or run a pseudo-legal test, then make the move and check the king. Each keeps its own scratch move lists and buffers. I want one shared legality check so every caller agrees on what "legal" means. The reader error texts must stay the same.

Today MakeStoredMove calls ComputeCheckers on currentPly. It fills a file-static checkMoves array with GenerateEvasions when in check, or GenerateAll otherwise, and scans that list for the stored move. If the move is missing it takes back and throws "MOVE NOT LEGAL 1". If the move is found it saves and makes it, then asks IsKingAttacked for the mover. When the king is attacked it unmakes, takes back and throws "MOVE NOT LEGAL 2 - check revealed". The PGN reader repeats this logic almost line for line. The PV builder and the SAN resolver each have their own variant, with scratch-list and history-room workarounds.

I will put one legality check in a shared board module. It reports three outcomes: legal, not in the generated list, or leaves the king attacked. A plain yes/no would not do here, because the two reader errors must keep their separate texts. Here, a switch on the result throws before anything is made. That also means the make-then-unmake-on-failure path goes away: SaveForMake and MakeMove run only for legal moves, and checkMoves plus the movegen include can go.

The PGN reader still makes the move before reporting a king-attacked failure, because its report shows the position after the move. It checks the three-way result too. The PV builder and the SAN resolver only need a yes/no form. Tests should cover three cases. A stored move that is not generated raises "MOVE NOT LEGAL 1". A pinned-piece move or a move into check raises the "check revealed" text, leaves currentPly where it was, and undoes the earlier plies. A legal move advances currentPly.